When a compile is being observed, errors can be traced back only to the line and column of a record's keyword, not to the value fields the record read. Tools that point at the exact offending value need a note of where each field of a record sits. They also need a way to step over records that the compile leaves out, so reading can go on past them.

Today SourceFields only knows its file kind and a FieldReader. read_number and read_text pull a field, convert it, and fail with the field's location. Nothing outside sees which fields belonged to which record. enter_record now keeps a RecordRead per record when an observer is attached, and note_field appends a FieldPlace to the current one. So SourceFields needs an optional CompileContext pointer, defaulting to null so existing callers and tests keep working. Each read then notes line, column and text length. I note the field right after the reader returns it, before parsing or the range check, so that a value which then fails is still recorded against its record. The length is clamped to 1<<20 before the cast to int, so a huge text cannot overflow the width.

For left-out records I want a read_past(numeric) that consumes one field without converting it. It returns false at eof or when the reader yields nothing. It deliberately skips note_field and the conversion errors. The train and line readers pass &ctx. Tests should check that the noted fields match the read positions, including for a number that fails conversion, and that read_past stops cleanly at the end.